The spirotool subcommands each check their command line in their own way, so they complain differently. The xls command refuses a bad line with only its usage text and reports read errors as "xls: ...". A bad option, a missing value or an unreadable file should be reported in one form, "spirotool xls: ...", exit 2 for a bad command line, nothing on stdout, and match the other commands.

Right now spirotool_xls accepts exactly two arguments, the first being "dump". Anything else prints "usage: spirotool xls dump FILE" to err and returns 2. So "--no-such-option" is never named. The later errors (unreadable file, sheet.error, no BOF or EOF record) are prefixed "xls: ". consultation, import, settings and calfile have the same hand-rolled check, and calfile uses its own "calfile:" prefix. Instead of patching each message, I want one shared helper in options.h, spirotool::action_file_operand, that takes the args, the command name, the expected action and the usage text. It returns the file operand, or writes the diagnostic to err and returns nothing. Each command then just returns 2 when the optional is empty, and the parsing rules live in one place instead of five.

In this file I include options.h, replace the size check with the helper, and use *path wherever args[1] was used. The xls prefix becomes "spirotool xls:" for the read failure, the sheet error and the missing BOF and EOF records. Help handling before the check stays as it is. The other file commands get the same treatment. A test should walk every command in the --help listing, pass an unknown option, and expect exit 2, empty stdout and a first line of "spirotool COMMAND: unknown option '--no-such-option'". It should also check the missing-value cases.